If the QorvServer process is killed outright, changes that a client already saw confirmed can be lost on the next start. An admin who adds an organization and a user, gets "1" back, and then loses the server to a crash or SIGKILL should find both still there after restart. Acknowledged changes must be durable before the reply goes out, not only at clean shutdown.

The existing program test covers adding an admin, serving, and stopping with SIGINT, so it only proves the data survives an orderly shutdown. What worries me is the path where the process gets no chance to close anything. If the data directory is only flushed or written on close, a SIGKILL after a successful nqsAddNewOrganization or nqsAddNewUser drops those records even though the client was told they succeeded. The fix belongs where mutations are persisted: each accepted change has to reach storage before the server answers. Flushing periodically or from a signal handler would not do, because SIGKILL cannot be caught and a timer still leaves a window after the reply. The exact persistence code still needs a look to confirm where the write happens relative to the response.

The test should pin this down end to end with real processes. It creates the admin with --add-admin, starts the server on port 0 bound to 127.0.0.1, and reads the port from the "QorvServer listening on port " line. It logs in, adds Sales under "My Organization" and alice with quota 17, then sends SIGKILL and expects an exit status of 128 + SIGKILL. A fresh server on the same data directory must return "1~~My Organization~~1~~Sales~~17~~alice~~34" from nqsGetTreeList. The test then stops that second server with SIGINT and expects exit 0.